When a log's first rows have times but no date, and a date only shows up on a later line, converting the log to CSV leaves those early rows without dates. The chart has the same flaw: it places them around 1970-01-01. Those rows should be dated by counting back from the first date the log gives, so the output and the chart show the real days in order.

Today ConvertLogToCsv scans the log once, and from the scan's Calendar it takes only the out-of-order count, DateKnown and the day count. firstDay starts invalid and gets a value only when the log is dated from the file's change time. So in a log whose date appears only after some rows, those rows have an invalid row.At.Date. Their fallback, firstDay.addDays(row.At.Day), uses an invalid firstDay, and they end up with no date. The calendar already counts days for such rows, so once it has a base, day 0 maps to a real date. I want the calendar to expose that date, and I take it as the default for firstDay. The file-time path still overrides it when DatedFromFile holds. That way the rows without a date reuse the existing addDays path. I don't need a second pass or any back-patching of rows that were already written.

The chart needs a matching fix. Its rows, counted before the first date, sit at seconds from 1970-01-01, and the same thing has to happen there. When the first date arrives, every time gets shifted once by the same span, along with LastSecond and RowSecond, so the order of times is kept. The dated lines also need a guard so the shift happens only once. For a test, I want a log with timed rows first, a midnight crossing, and then a dated appending or comment line. The early rows should get the dates counted back, including the day before the crossing. A log with no date at all should still come out undated, or dated from the file.